A viewer paging through a written report has only the byte offsets of the draw tables. To label a table or show the head line, it must read the page itself. The index should also give the end of the first head line and, for each draw, its issue-and-result line, its row count and its wrong count, so a viewer can list and label draws without reading the report.

Right now ReportIndex keeps the head size, which covers the head and the column header, and a flat vector draw_starts of offsets that WriteDraw pushes. It also keeps the statistics start and the total size. A viewer that wants "issue-result" or the row and wrong counts has to parse GBK text back out of the page. I could add parallel vectors next to draw_starts, but a small Draw struct holding start, line, rows and wrong keeps each draw's data together and in step. WriteDraw already has the outcome, so it can fill everything in one push_back, taking the issue, the result, rows and wrong_total from it. WriteHead records position() between the head and the header, which gives first_line_size. Any callers of draw_starts probably need updating to draws[i].start. That still needs a look.

The test should pin these down. first_line_size equals the second line break plus one. draws[0].start equals head_size. The third draw's start lands on "<table". Its line reads "2024001-473". The second draw reports 4 rows and 2 wrong.